The text conversion helpers are still placeholders that lean on Qt's general-purpose number and case functions, so the simulator reads and shows values in ways it shouldn't. Lenient integer reads fail outright instead of taking the leading number and clamping. Strict reads ignore the "$", "x" and "0x" hex forms. Negative values in non-decimal radixes print with a minus sign. Reals print in Qt's format and ignore the chosen decimal separator. Uppercasing follows all of Unicode rather than Windows-1252. Registers, memory cells and user input need the machine's exact textual rules, done quickly enough for per-step display updates.

Every body but address3 today is a stub. lenientToInt trims the text and calls toInt, returning 0 when anything trails the number. strictToInt accepts only decimal. intToRadix and hexUpper go through QString::number. realToText uses 'g' with 15 digits, so it produces lowercase "e+15" exponents and never uses the separator it is given. strictToReal calls toDouble and ignores the separator as well. upperChar1252 calls QChar::toUpper, which maps far more than the Windows-1252 letters; 'µ', for example, becomes a Greek capital.

For lenientToInt I want strtol-like behaviour. It skips C-locale white space, takes an optional sign, and in base 16 skips a "0x" prefix only when a hex digit follows. Otherwise the "0" alone is the number. It reads digits until the first non-digit and saturates to the int32 limits. The accumulator stops once it reaches 2^32, because no later digit can bring the value back into range, so a 64-bit value is enough. A base outside 2..36 gives 0.

strictToInt skips leading spaces only, so trailing spaces or any other stray character make it fail. The prefixes "$", "x", "X" and "0x" select hex. There, leading zeros don't count, at most 8 significant digits are allowed, and the bits are reinterpreted, so "$FFFFFFFF" reads as -1. A bare prefix fails. Decimal input is range-checked against 2^31 when negative and 2^31-1 otherwise.

For output, intToRadix prints the unsigned bit pattern for negatives in every radix except 10, which matches how the registers show words. A bad radix falls back to 10. Binary for 0..65535 is the hot path for the 16-bit registers and memory, so I'll cache those 65536 strings in a table behind a new binaryWord, which also has to be declared in the header. hexUpper writes digits into a small buffer and pads with '0' instead of chaining toUpper and rightJustified. Any callers that pass negative values to intToRadix with a non-decimal radix still need a look, because they now get two's-complement digits.

realToText must give 15 significant digits, trailing zeros stripped, fixed notation for decimal exponents -4 through 14, and otherwise "d,ddE-X" with an uppercase E, no plus sign and no padded exponent. NaN and infinity become NAN, -NAN, INF and -INF, and any zero prints "0". The rounding works from the first 16 digits of the exact decimal expansion, truncated, and then rounds at the 16th. To get those digits cheaply I format 25 digits with to_chars. Only when digits 17 to 25 are all zero could that rounding have carried into the 16th, and then I pay for the full expansion. strictToReal validates the grammar itself: optional sign, digits with the given separator, and an exponent that needs at least one digit. It rewrites the text for from_chars. from_chars reports out of range for both overflow and underflow, so I tell them apart by the decimal exponent of the first non-zero digit. Overflow fails, while underflow yields a signed zero.

upperChar1252 maps ASCII, the Latin-1 range 0xE0 to 0xFE except ÷, and š, œ, ž and ÿ to their Windows-1252 capitals. Everything else stays as it is. DetectarNewLines keeps its meaning but becomes a single pass. Tests should pin down saturation in both directions, "0x" followed by a non-hex character, 9-digit hex rejection, a trailing space failing strictToInt, the int32 limits, intToRadix(-1, 2), realToText around 1E15 and 0.0001 and on carrying inputs, strictToReal with "1e400" versus "1e-400", and ÿ and µ uppercasing.